Placing items into a result format is slow on large builds, because every item of a build goes through PlaceItem. Two things cost time there. Each call reads the Row and Key attributes into fresh strings. Each call also checks whether the item has content, even when the item could not raise the maximum column or row. The placing results and the MCol/MRow bookkeeping must stay exactly as they are now.

PlaceItem currently gets the row through ItemRow(item). It then builds a new string with AttributeOr("Key", "") just to look for a '|'. After placing, it always calls ItemHasContent before it compares the column and row against m_max_column and m_max_row. This is a per-item path. I plan to read Row and then Key into one thread_local std::string, which keeps its capacity between calls. I will parse Row with Narrow(ParseWholeNumber(text)). I still need to check that this matches what ItemRow does, including returning early when the Row attribute is missing. I also assume ReadAttribute leaves the buffer empty when Key is absent, and that needs a look too; if it is not so, a '|' left over from an earlier value could drop the item.

The content check only matters if the item would widen the column or raise the row. So I first work out whether the item is wider. I return early when it is neither wider nor beyond m_max_row, and call ItemHasContent only after that. The order of MaxColumn and then MaxRow stays the same. Tests should confirm that MCol and MRow match the old behaviour for items without content, for items that have no Row, and for items whose Key contains '|'.